The main window class carries too much. Besides the tree, value pane, menus and dialogs, it also owns the splitter bar's drag handling, the pane geometry for the client area's size, and the watch on the open file and its folder with the delayed look at the file after a change. These parts share nothing with the rest of the window except a few callbacks, yet they sit in its header and its event handling. I want the pane layout and the file following pulled out into their own pieces. The window's visible behaviour must stay exactly as it is today.

Today MainWindow does three unrelated jobs. It handles the splitter through splitterPressed, splitterMoved and splitterReleased, which are connected to SplitterBar's pressed, moved and released signals. It keeps m_dragging and a WindowLayout m_layout in twips, and it places the panes through relayout and applyLayout. It also follows the file on disk, using a QFileSystemWatcher, a QTimer and the pair watchOpenFile and followFile. The application-wide event filter does double duty as well: its comment says it previews keys and also catches the client area's resizes. The public accessors dragging(), layoutTwips(), clientWidthTwips() and clientHeightTwips() read straight from those members. That tangle is the whole problem. Nothing is broken, but the layout and follow logic cannot be understood or tested apart from the window.

I plan to move the pane geometry into a PaneLayout object, built in the constructor from m_client, m_tree, m_splitter and m_valuePane. It takes over the drag state, the twips layout and the resize handling. The window keeps its accessors and forwards them to m_paneLayout, so callers and tests that read layoutTwips() or dragging() need no change. The constructor calls m_paneLayout->apply() where it used to call applyLayout(). The window's eventFilter then only previews key presses, and its comment should say only that. Resizes presumably go to PaneLayout's own watch on the client, which I still need to confirm carries the same behaviour.

For file following, a FileFollower takes three callbacks. The first gives it the current store, the second is busyWithPerson, and the third is followStore. The window keeps followStore, because rebuilding the tree while keeping the selection, the closed sections and the scroll position is its own work. The follower only decides when to ask for it. showLoadedFile and loadFile's early return switch to m_follower->watchOpenFile(). I use callbacks instead of handing the follower a pointer to MainWindow, so the follower does not depend on the window. I don't subclass or make MainWindow a friend, because that would keep the coupling I am trying to remove. The header forward-declares FileFollower instead of QFileSystemWatcher and QTimer.

The edge cases are the same ones the old code covered. The store may be null when nothing is open, so the store callback must be allowed to return nullptr. busyWithPerson reads dragging(), which now comes from PaneLayout, so a drag still holds back the look at the file. A change that arrives during an edit or a dialog must still be looked at once the person is done. The old follow code lived in a separate main_window_follow.cpp, which probably becomes dead code and needs to be removed or emptied.

Tests should pin down three things. After the bar is dragged and released, layoutTwips() reports the same twips as before. dragging() is true only between press and release. An external write to the file rebuilds the tree, but only after any edit in progress ends, and it keeps the selected node.